The full-save benchmark does not measure a real save. It builds a page store with no window, grid or buttons and only loads the pages, yet saving the shown page writes what that page's buttons hold. The save timing therefore skips work that the launcher does. The benchmark should time saves on a store set up the way the running launcher has one, so the figure can be trusted.

Today MedianSaveAllMs makes a LauncherConfig and a PageStore, calls LoadPages, then times SavePagesInfo plus SavePage on every fifth page up to kPages, five times. A store built like that has no panel window, no first tab, no grid and no buttons. The path that saves the shown page reads from that page's buttons, so it either finds nothing to write or takes a different branch from the real app. I will build the whole store inside each run. That means a hidden popup STATIC parent, unitsPerRow set on the config, SetPanelWindow, a CIndexButton for the first tab, and then SetParentWindow, SetTabWidth, InitFirstPage, BuildGrid and BuildButtons on the store. It mirrors how the switching benchmark probably sets up its store.

Only the save calls sit inside the timed span. Setup stays outside it, and so does DestroyWindow on the parent, so each run frees its windows and the runs do not pile up GDI or USER objects. Building real buttons makes each run much slower, especially under Wine. The switching file already cuts its long run for that reason, so I drop this benchmark from five runs to three. A check should confirm the timed region still covers only SavePagesInfo and the SavePage loop.